Today the CLI has no way to list the tracks of a Video-CD. Someone with a .DAT file or a disc image cannot see what tracks it holds without converting first. A subcommand that does this is wanted. It should show up in the program help and have its own help text, the same as the other subcommands.

In Run, the subcommands live in one ordered vector: Info, Check, Write, Restore, Pad, Batch, Gop, Bitrate, Dat2Mpg, then Calc. The program help is built from that vector by ProgramHelp, and the per-command map of helps is filled from each entry's name and help. So registering TracksCommand() in the vector is all it takes for dispatch and for both levels of help. Nothing else in this function needs to change. I place it right after Dat2MpgCommand, because it belongs with the Video-CD track work, and keep CalcCommand last. That order probably shows up in the help listing. The added entry makes the initializer too long for its old layout, so I rewrap it into aligned rows.

The command itself and TracksCommand's declaration live elsewhere, probably next to the other command factories. It needs a look whether the track-reading pieces it depends on (TrackStream, AnalyseTrack, the track operand handling in check) are all ready. A test should check that "tracks" is accepted as a subcommand, that its help is reachable by name, and that the overall program help lists it in the expected position.